The registration window's tests give every library the same short wait limit: the window is built with 300 ms. On a loaded machine an ordinary, quick library can overrun that and be reported as timed out, so the tests fail for reasons that have nothing to do with the code. I want quick libraries to get a limit no busy machine reaches, while the deliberately slow test libraries still time out fast. I also want it checked that the window built the way the program builds it, with no arguments, uses the engine's default limit of 10000 ms.

Today `RegistrationWindow` takes an `int waitLimitMs` and an optional loader, and builds its own engine from them. The test fixture passes 300, so one number covers both cases. The "sleep…" libraries are meant to hang and must hit the limit quickly. The good libraries are meant to return at once and must never hit it. With one limit shared by all files, the tests cannot ask for both. A slow machine turns a passing registration into a timeout message, and the expected message lists stop matching.

The cause is that the limit is fixed when the window is built, and the window owns the engine. I want the window to accept an engine from outside. The constructor becomes `RegistrationWindow(RegistrationEngine* engine, QWidget* parent)`. When the pointer is null, the window makes its own default engine and keeps it in `ownEngine_`. When it is not null, `engine_` refers to the caller's engine. The engine, not the window, then decides the limit for each file. Once it gains a per-file `waitLimitFor`, a test subclass can give files whose names start with "sleep" a short limit and pass every other file through to the base with a generous one. I could instead give the window two numbers, but that puts test-only knowledge into the window's signature. An overridable per-file method keeps the production path as it is: one default limit and no extra arguments. Since `main()` builds the window with no arguments, the null default serves it.

Other code has to follow. The engine now reports back to whoever runs it instead of showing messages itself, so `runRegistration` passes `*this` to `registerLibraryFile`. The window gains `setBusy`, which maps to the screen-wide busy or default pointer, and `reported`, which shows a report only if its text is non-empty. The message calls switch from `msg::kExclamation` to `MessageIcon::Exclamation`. The engine header and the message service probably need matching edits, and I still need to check those.

Ownership order matters in the fixture. The window holds a reference to a test engine it does not own. `cleanup()` must therefore reset `window_` before `engine_`, and the member for the engine should be declared before the window's so that destruction falls in the same order. `RecordingMessages` registers itself as the message service in its constructor, clears that in its destructor, and marks each line "BUSY " when the busy pointer is up, so messages left on screen while busy can be caught.

In the test where a click arrives during the run's messages, I set `onShow` before calling `add`. The hook is then in place before anything the test does can show a message, and every message is recorded with its cursor state. The assertion that each message appeared under a wait cursor then covers all of them.

The new test should pin the default path. It builds the window with no engine, checks `engine().waitLimitMs()` equals 10000, registers `good.dll` and expects only the done message. The existing timeout tests should still pass against the short limit, and the quick-library tests should no longer depend on machine load.